In the recipient list screen, the app-control request that opens the call log or a contact card is created and destroyed by hand. Every exit path must remember to free it, and it is unclear who owns it once the launch manager has it. The genlist rows are also allocated raw and deleted only if appending them fails. The contacts app-control ID string is copied in several files. Request and row lifetimes should be handled automatically, with no leak and no double free on any path, and the contacts ID should be defined in one place.

Today `MVRecipientContentViewController::_onSeletItem` calls `app_control_create` into a raw `app_control_h`. It sets the launch mode, then either the call log app ID with the number or the contacts app-control ID with `type`/`data_id`, and passes the handle to `MCommonAppLaunchMgr::launch`. If launch returns false, the controller calls `app_control_destroy` itself. If launch succeeds, the manager keeps the handle in `_handle`. So ownership depends on the return value, and this screen is one of several that repeat the same rule. `onCreated` works the same way: `MVRecipientItemTitle` and each `MVRecipientItemNumber` are created with `new` and deleted only when `wgenlist_item_append` reports failure.

The root problem is that ownership lives in call-site conventions rather than in types. The launch manager is moving to a move-only `LaunchRequest` built by `createLaunchRequest`. A new `launch(LaunchRequest, ReplyCb)` overload forwards `request.get()` to the raw overload and calls `release()` only when that succeeds. On failure the wrapper destroys the handle when it goes out of scope. `_sendAndDestroy` and `_sendKeptUntilReply` already take the wrapper, and `_awaitingFixedReply` stores it. I want this screen on the same path. I create the request with `createLaunchRequest()`, check it with `!request`, and use `request.get()` for the setters. I then `std::move` it into `launch` and drop the manual `app_control_destroy`. The error log on failure stays.

An alternative the code itself suggests is to keep the raw handle and wrap only the failure branch in a scope guard. That would still leave the ownership rule implicit, and it would differ from the other call sites that are switching to `LaunchRequest`, such as `_launchInputSelector` and `_actionSendLocation`. It is better to use one type everywhere.

For the rows, I pass `std::make_unique<...>` straight into `wgenlist_item_append`. For the number rows, I build the `unique_ptr`, attach the `setOnSelect` lambda, then move it in. This relies on the `unique_ptr` form of `wgenlist_item_append` freeing the item itself when the append fails. `MCRecipientContentViewController::_appendItem` now relies on the same behaviour, but I should still confirm it in the genlist wrapper before dropping the deletes. The title append result is no longer checked. That is acceptable only if failure cannot leak. The rotary item stays as it is, owned by the genlist.

For the ID, I replace the literal in `CONTACTS_APP_ID` with `app_id::CONTACTS_APPCONTROL` from `common/AppIds.h`. The launch manager's `kContactsAppControlId` uses the same constant. The shared value must equal the old `"com.vorlane.w-contacts2.appcontrol"` so the launched target does not change. `CALL_LOG_APP_ID` stays local, since nothing else shares it. I also need includes for `common/AppIds.h` and `common/LaunchRequest.h`.

The edge cases to check are these. If creation fails, the function logs and returns with nothing to free. If launch fails, the handle is destroyed exactly once, by the wrapper. If launch succeeds, the handle is not destroyed until the manager is done with it, because the raw overload stores it in `_handle` and `release()` stops the wrapper from destroying it. A `contactId` below 1 still goes to the call log. Tests should cover four things. A failed launch leaves no live handle and causes no double destroy. A successful launch keeps the request alive until the reply or the manager's cleanup. The contacts branch still sends `type=view` and the right `data_id`. A failed genlist append does not leak the row.